Curve translation to other conditions supports the model and IEC 60891 procedures 1 and 2, but not procedure 4. Procedure 4 is the one meant for crystalline silicon when the voltage's temperature coefficient is unknown: it takes the voltage's change with temperature from the band gap instead. Users who have only α and the series resistance, or a measured set, need to translate with it and get STC figures close to the device's own. It should be selectable as `--procedure 4` together with `--cells`. At the curve's own conditions it must leave the curve unchanged, as the other procedures do.

Today the test file covers procedures 1 and 2 and the model's translation. It checks that they come close to the device's Pmax when given the model's own coefficients, and that a curve translated to the conditions it was measured at stays exactly where it is. I am adding procedure 4 in the translation code. It takes the measured Isc1, and coefficients α, Rs, the number of series cells Ns and a band gap ε (1.232 V by default for c-Si). It applies the irradiance step first, I' = I1 + Isc1·(G2/G1 − 1) and V' = V1 − Rs·(I' − I1). Then it applies the temperature step, I2 = I' + α·ΔT and V2 = V' + ΔT/T1·(V' − Ns·ε). The curve points keep the program's convention, with negative current where the device delivers power, so the function flips signs on the way in and out. The tests have to do the same.

I prefer this form over bolting a β onto procedure 1's shape. The whole point of procedure 4 is that the voltage's temperature dependence comes from the line through Ns·ε at 0 K. A wrong sign or a wrong reference temperature in that term would give the most plausible-looking mistakes. That makes it the thing the tests should catch.

The first new test runs procedure 4 on the model's own curves. For each corner in {800, 318.15}, {200, 288.15}, {1100, 348.15}, {400, 338.15}, {1000, 288.15} and {600, 298.15}, I build the De Soto cell and take 400 exact points. α comes from a central difference of Isc in T with h = 0.01 K, negated because Isc is negative in the program's convention. Rs is the cell's and Ns is 60. The translated Pmax must lie within 3 % of the STC Pmax. The De Soto open-circuit voltage extrapolates to about Ns·Eg at 0 K, so the procedure's voltage line should track the law's closely. Flipping the temperature term's sign should push the result well outside that tolerance from any T1 other than 25 °C.

The second test pins the fixed points exactly on a tiny synthetic curve. The curve has three points: V = 0, V = 20 and V = Ns·ε. A temperature-only change must shift every current by α·ΔT. It must leave the pivot point's voltage untouched and move the V = 0 point to −ΔT/T1·Ns·ε. I check both a cooling case (318.15 → 298.15) and a heating case (288.15 → 348.15), to catch dividing by T2 instead of T1. An irradiance-only change must shift every current by Isc1·(G2/G1 − 1) and every voltage by −Rs times that. I cover doubling (500 → 1000) and quartering (1000 → 250). These checks use a 1e-12 tolerance, since the arithmetic is short.

For the same-conditions test I add procedure 4 with EXPECT_EQ rather than a tolerance. With G2 = G1 the current shift is Isc1·0, exactly zero. V' then equals V1, and ΔT = 0 zeroes the voltage factor. The identity is therefore exact in floating point, and the test should insist on it.

Elsewhere, the header gets the coefficient struct and the documentation. The coefficient determination from a measured set needs to yield α and Rs for procedure 4, with a round-trip test on a set that procedure 4 itself made. The command needs `--procedure 4` with `--cells` and a JSON report of alpha and rs. The manifest-header consistency check should also apply to procedure 4. Those pieces probably each need their own tests in their own files.